The test helper that unzips workbook parts reads little-endian header fields straight from the buffer without checking the offsets. If a produced workbook is truncated or malformed, it can read past the end of the data. Such a workbook should instead fail the test's comparisons cleanly.

Right now unzipParts in the test namespace decodes its u16 and u32 fields with qFromLittleEndian on zip.constData() plus an offset. Only the end-of-central-directory search is bounds-checked: it returns empty parts if "PK\x05\x06" is missing or fewer than 22 bytes remain from where it starts. Every offset after that comes from the archive itself, such as directory positions and name lengths. A broken file can therefore push a read past the buffer, which is undefined behaviour in a test that should just fail.

I'll read each byte through a small accessor that returns 0 for any index below zero or at or beyond zip.size(). u16 is then built from two of those bytes and u32 from two u16 values. This avoids putting a range check before every field read, and the <QtEndian> include is no longer needed. Zero is a harmless value here because it turns into mismatched signatures or empty data, and the tests then fail on their comparisons. I'm not sure whether the later byte slicing with mid is also clamped, so that still needs a look. A test should feed in a truncated archive and expect no crash and no bogus parts.